When input files are copied into the input tree, the folders below the tree are reached by their paths. If one of those folders is really a symbolic link, the copy writes through it and lands somewhere else. That includes the converted text file of a document.

Wanted: the tree itself may still be a link, for example to a folder on another disk. Below it, a target whose folder can only be reached through a link is not written. It fails with "Can not create file %s" instead.

Separately, a long block copy cannot be interrupted. Another thread should be able to stop it quickly, accepting a partly written target.

Today `TFolderCache` has only a default constructor and a move constructor, and `For` gives back the folder of a path to look the name up in. Where that folder cannot be opened, it falls back to `AT_FDCWD` with the whole path, so the lookup follows whatever links stand on the way. The old `CopyIntoTree` went through `CopyToOwnFile`, which replaces a link standing in the target's own place. The folders above the target were still resolved by path. `PrepareText` likewise takes only the target path. Nothing in the copier looks at a stop request, and `ReadFull` reads a whole block in one loop.

I give `TFolderCache` the folder to stay within, as the file system spells it, and record whether the cached folder lies below it. Below that folder, levels are reached one at a time with the helpers that refuse a link at every level. When that fails, `For` returns -1, so every later lookup fails rather than falling back to a path lookup. The `AT_FDCWD` fallback the code already has would quietly undo the whole point below the tree, so it stays only for folders outside. Checking paths with `lstat` first would leave a window between check and use, so I work from open folder descriptors instead. `PrepareText` therefore takes the text, the folder descriptor and the name as well as the shown target, and opening the source moves into `OpenSource`. The move constructor and move assignment must carry `within_` and `beneath_` too.

For stopping, the options take a pointer to an atomic flag read with a relaxed load in `Stopped()`. Reads go in pieces of at most one megabyte, with the flag checked between pieces, so a huge block still stops promptly. The input buffer becomes a bare array with its own size, probably to avoid zero-filling a large block as a vector would.

Edge cases to watch:
- The tree root itself is a link, and that must keep working.
- `PathBelow` compares as text, so spelling matters.
- The converter is started by path, so I still need to confirm that the open folder is the folder at that path.

Tests should pin down:
- A link at a folder level below the tree gives "Can not create file" and nothing appears where the link points.
- A linked tree root still copies.
- A stop set during a multi-megabyte block makes the copy return false with the target partly written.